Cloning an object has to rebind each of its functions to the new object, and that is costly. The method body is deep-copied once, then walked twice more: first to bind it to the object's fields and `self`, then to bind it to the function's own words. Objects with many or large methods pay for three passes over every body. I want the rebinding done in a single pass over the body. The result must be unchanged: the same deep copy, the same bindings, and the same error when a body contains itself.

Today `rebind_function` clones the function's context into `fctx`, takes the body from `FN_BODY`, and hands it to `function::make_value`, which makes the body copy. It then reads the copy back out of the made value and calls `context::bind` twice. The first call binds to `ctx` with `self` set. The second binds to `fctx` without it, so the function's own words override the object's. Each `bind` is a full recursive walk, and the copy is a walk of its own. That makes three traversals where one would do, because every cell the copy visits is a cell the binds will visit again.

I could speed up `bind` or merge only the two bind passes. Copying and binding in the same visit is the bigger saving, though, and the copy already touches every cell. So I am adding `context::copy_bound(cell*, outer, inner)`. It fills the bind map once from both contexts and then walks the copy once. The map entry keeps the word index plus one. Inner entries carry a high `BIND_INNER` bit so they outrank outer ones. Among words repeated within one context the first wins, and the map is emptied again in the destructor on every way out. Binding a word then follows the order the two old passes gave. The inner context comes first. Otherwise a plain `word!` that is `self` binds to the outer context with index -1. Otherwise the word goes to the outer context if it has it. A word neither context knows keeps its binding.

The walk copies the stack cell's series from its index with `series::copy` and, for any-blocks, goes through the copy's cells. Words of every kind, refinements included, are bound in place. Nested any-blocks, texts, `binary!` and `vector!` are copied recursively, which matches what copy/deep does. Cycles are tracked by the source node through `cycles::entry`, and a block met inside itself raises `internal_no_cycle`, as the copy does. Every copy may allocate, so I re-derive the buffer address from the node after each nested copy rather than holding a pointer across it. Each nested cell is pushed onto the stack so it stays rooted. Its header bits other than the type, the new-line mark among them, are put back onto the new cell.

In `rebind_function` I push the body cell and clamp its index to the series length, so a body indexed past its tail probably copies as empty and does not misbehave. I then copy-bind it and call `make_value` with no body, plugging the copy into `FN_BODY` afterwards. I still need to confirm that `make_value` accepts a null body and leaves a slot I can overwrite. The extra push means the final pop becomes three. The new function also needs its declaration in the context header.

One thing to watch is that the `BIND_INNER` bit takes the top of the stored index. That is fine only while word indexes stay far below 2^31. Another is that `bind_map` is resized when it is no larger than `symbol::count()`, as the existing fill does. A third is that `self` handling applies only to plain words, and only when the inner context lacks `self`.

A test should clone an object whose method refers to fields, locals, `self` and some unknown words. It should check that the fields point at the new object, the locals at the new function context, `self` at the object, and the unknown words at their old binding. It should cover nested blocks, a string in the body that must not be shared with the original, kept new-line marks, a body containing itself raising no-cycle, and a body whose index is at or past its tail.